Audio tests can only capture output at a fixed 44100 Hz. That makes it hard to check playback at other sample rates. Tests also have no shared way to compare captured PCM against a reference with some tolerance. The helpers for writing temporary files and building ID3 tags live inside one test file, so other tests cannot reuse them. These should be shared test support that any audio test can use.

Today CaptureSession takes only a speed and always calls BASS_Init on the capture device at 44100. A test that wants output at another rate cannot get it. I'll add a rate parameter that defaults to 44100 so existing callers behave the same, and pass it to BASS_Init as a DWORD. Comparing captured audio byte for byte is too strict once resampling or decoding is involved. So I'm adding samples16 to turn little-endian PCM bytes into int16 samples, and relativeDifference to give the RMS of a−b over the RMS of b, starting at a given sample so tests can skip a warm-up region. If a is shorter than b, or b is silent, it returns 1.0, so a truncated or empty capture cannot pass as a close match.

writeTemp and id3Tag currently sit in an anonymous namespace in the corrupt-input test. I'll move them into the support files with a more general temp-file prefix, and drop the unistd and fstream includes that the test no longer needs. The support implementation needs cmath for sqrt. New tests should compare capture at a non-default rate against a reference and assert the relative difference stays below a small bound.